The FTP control connection has several gaps. When the server closes it, for example after an idle time-out, nothing notices until the next command waits out the full reply time-out. Lines left unread from an old connection can be taken as the reply on a new one. The password is written to the command logs in plain text, and those logs are seen by others and kept. The client should notice a closed connection promptly, including between operations. A new connection should never read an old reply. The password must stay out of the logs.

Today `OnClose` only clears `m_bConnected`, and no one is told. A client sitting idle learns of the close only when its next `WaitForReply` polls `ReadReply`, and that poll runs until `m_nReplyTimeout`. `Disconnect` clears the connection and accept flags. It leaves `m_incomingLines`, `m_strPartial` and `m_bReplyStarted` alone, so a "421" that arrived just before the close can come back as the first reply after reconnecting. `SendPass` goes through `SendWithArgument`. That path logs the first line of the command, so the password reaches both log targets.

I'll give the socket a closed handler that `OnClose` calls whether or not anyone is waiting. A client between operations has no wait loop to poll `m_bConnected`, which is why I'm not just polling. I also need to check that the last lines are queued before the handler runs, since `ReadClosingReply` reads them. `Disconnect` will clear the unread lines, the partial line and the reply-started flag. `HasCompleteLine` lets `FinishAbortedTransfer` pump until a line or a close arrives instead of sleeping blindly. For the password I'll split sending from what is shown. `SendCommand` stays a single send and logs the first line, while `SendPass` logs "pass ****" and still rejects arguments that fail `IsSafeArgument`. `WaitForReply` must also end with `TARN_ERROR_SHUTDOWN` when the connection closes mid-wait.

Tests should pin down three things. After `Disconnect`, an old queued line is not returned. A peer close fires the handler once. Neither log ever contains the password.